The list view tests build their own frame, with a splitter, a bare tree control and a document that has no window, instead of using the application's main window. So they miss how the view behaves in the real app: commands that arrive through the focused window, the node menu in the menu bar, the loading animation's timer, and the order in which data arrives after a bind. The value-deletion test is still disabled. Several behaviours have no coverage at all.

The tests should run against the real main window, with the deletion test turned back on. They should also cover:
- Enter, Tab and Delete in the list
- context menus for one row and for several rows
- the loading animation
- a second click that starts an in-place edit
- list order when automatic sorting is off

The fixture builds a `wxFrame` with a `wxSplitterWindow` inside it. It places a `ui::PortTreeCtrl` and a `CArbListView` in the splitter, wraps the tree in a `WxTreePort` with `GetTreeItemText` as the text provider, and installs that port with `platform::SetTreeControl`. It keeps a `CArbDocument` constructed with a null parent and calls `OnInitialUpdate` by hand. Teardown has to mirror all of that: it deletes the root's child items and then the root item, clears the tree control, destroys the frame, and only then resets the document. Because none of this is the application's own window, anything that depends on the main frame is never exercised. That includes commands routed to the view, the document's node menu, and timers aimed at the list view's app window. I suspect that gap is also why the value-deletion test stayed disabled.

I want the fixture to call `CreateMainFrame` and take everything from that frame: the document, the list view, and the tree port through `GetTreeView()->GetPort()`. Teardown then only destroys the frame. Destroying the window deletes tree items, and the tree view's selection handler must not treat those deletions as a user choice. The tree view gets a torn-down guard for that. It also supplies its own text provider based on the node's display name, so the test no longer needs one.

With the real frame, timing changes. The fetch of a server's children follows the bind through a posted message, so the entry is not under the server right after `Open`. `OpenEntry` has to pump until the entry's item appears and the server is no longer busy. After opening the entry, it should wait until an `objectClass` row is listed and the entry is idle. The write tests need the same treatment: after an edit or a delete, the entry reads its values again asynchronously, so the row checks must pump until the new state shows.

Other parts move with this. The list view binds its clipboard commands on the rows' window, because commands reach the view through the focused window. `HandleKeyDown` drops its own focus check, since key-downs only arrive through that window. That lets the tests call `HandleKeyDown` directly.

`ShowContextMenu` with no selection falls back to the tree's menu for the tree's selected item. Menu conversion moves to a shared helper. The main frame test now expects a sixth top-level menu, for the node menu of the root node the list view made at the start, and two filter combo entries.

The new tests should pin down these behaviours:
- Enter on a password row launches nothing, while Enter on `mail` opens a `mailto:` target.
- Delete is not handled by the view and asks nothing.
- Tab returns true. Whether focus actually reaches the tree is checked only where the display grants keyboard focus at all, so a headless display does not fail.
- One selected row gives a menu with the same item count as its node's menu, and the document's node menu class follows the selection.
- Two selected rows give the document's menu, with properties and refresh but without delete-selected.
- The animation shows once `kListProgressTimer` fires, and it stops at the first inserted row, which also kills the timer.
- A second click on a selected value does not open the editor at once, but it does open after the double-click interval.
- With auto-sort off, a refilled list returns to the entry's own order with no sort indicator. With auto-sort back on, the list stays sorted by the column clicked last.
- `CanBeginValueEdit` refuses binary values, passwords, operational attributes and row -1, and accepts ordinary values.